The fuzz harness for recordings can already drive per-record skips and seeks, but nothing in its seed corpus reaches the operations that pass over many records at once: the stream survey (both its quick and its every-tag checks), the stream walk, and the block reads of scans into a caller's buffer. These paths jump between a file's records by offset and so deserve fuzzing. I want the seed corpus to exercise them on streams 1 and 2 of the existing typical, older and sparse recordings, so the fuzzer starts from inputs that already reach them.

The seeds are built from a few StreamFiles layouts (typical, older with a ts2 encoded at rate 10000, and a sparse one with missing and empty files and one-scan records), each paired with a byte script such as kScriptMixed, kScriptScans or kScriptSeeks. The session that interprets a script treats the byte after an opcode in its default case as a count of records to skip. Alongside this, that default case is being taught that a count of 0xF0 or above is an extension: the low nibble picks the survey (with bit 4 choosing the quick or full check), the walk, or a block read whose buffer capacity is 37 or 4099 scans' worth of twelve doubles, again with bit 4 as a flag. Counts that large are unlikely to show up at the right spot by chance, so the corpus needs a script that uses them.

I'll add one script, kScriptExtensions, rather than folding these bytes into kScriptMixed, so the existing seeds keep steering the fuzzer toward what they target now. The script hits stream 1 with the survey both ways, the walk and a small read, then stream 2 with the survey, a large read and the walk, ending with another survey on stream 1; the bytes between them (0x1D, 0x2D, 0x15) probably put each stream back at its start, as the comment intends, so every extension begins from the first record.

I'll pair it with typical, older and sparse. Sparse matters most: missing and empty files and single-scan records are where an offset-driven survey or a fixed-capacity read is most likely to go wrong. The check is that these seeds replay cleanly under the harness; whether each extension is actually reached still needs a look with coverage.